The Mode dialog (correction mode, second-line display, ICOM address pair) depends on all of RadioStation and reaches into its engine state to read settings. I want the dialog to depend only on the operations it actually performs, so its behaviour can be tested without the full station and without Qt.

Right now CorrectionModeDialog keeps a RadioStation reference. It calls setCorrectionMode, setSecondLine, storeCorrectionMode, chooseAddressPair and addressRows on the station. In refresh() it reads engine().state().passbandTuning and engine().correction() to decide which buttons to check and enable. So the dialog knows the engine's internals, and whatever the buttons do can only be exercised through the whole station. CAT Tuning and Frequency Store have the same problem and are moving to their own narrow models. For consistency, Mode should get one too. The station can hand it out through correctionMode(), the way it hands out catTuning() and frequencyStore().

The header needs only a forward declaration of CorrectionModeModel and a reference member. The constructor still takes RadioStation, so callers stay the same. The model has to expose settings(), correctionChoosable(), addressRows() and the setters, and passbandTuning becomes correctionChoosable(). Tests should check that correctionChoosable() follows passband tuning, that store() persists, and that chooseAddressPair() gets the row index.